The service test that checks each seeded small picture ("<name>_small.<ext>") is its large picture at a smaller size reaches into the snapshot-comparison support code for its pixel comparison. The service tests should stand on their own, without that support dependency, while still asserting the same thing: the share of the small picture's pixels that differ noticeably from the large picture scaled down to its size.

Today differenceAtSmallSize scales the large image to the small one's size with scaledTo and hands both to velkora::testing::shareOfPixelsDiffering with a threshold of 48. It returns 1.0 when scaling fails. That ties this test to support/SnapshotCompare.h, which probably belongs with the UI snapshot tooling rather than the service tests. I want the comparison local, so I'll drop the include and count the differing pixels here. A small loop over pixelAt is enough. Pulling in a broader image-diff facility for one check isn't worth it, and a local loop also lets the comment state exactly what "differ" means.

The comparison is per pixel: a pixel differs if any of the three low channels (shifts 0, 8 and 16) differs by more than 48, and I stop checking that pixel at the first such channel. The top byte, probably alpha, is left out. std::abs needs <cstdlib>. If the shrunk image is missing, or its pixelWidth or pixelHeight doesn't match the small image's, I return 1.0 so a size mismatch can't read out of range. A zero-sized small picture would divide by zero, so that still needs a look. The test itself should keep asserting that every seeded small copy's share stays under its bound.